Looking up an entry by its number and date still builds its SQL by pasting the values in as quoted literals. I want that read, and reads like it, to pass their values alongside the statement, the way writes already do. Before relying on that, the test suite should prove such reads work on every product. A text or date condition must find the right rows. Apostrophes in values must be matched as plain text. Two reads of the same statement must be able to stay open together. A statement that has been let go must run again cleanly.

Today the entry look-up behind ExisteAsiento builds "WHERE ASIENTO = " followed by CadenaSQL of the number and, unless ControlKVT, "AND FECHA = " followed by FechaSQLDesde. It then opens the recordset on that literal text. The existing test in this suite, GuardaLoMismoQueLosLiterales, covers writing with markers against literals. Nothing here yet exercises reading with markers: a SELECT opened through AbreRecordset with a ValoresSQL of text and date values. I mean to move the entry look-up to that path. SqlAsiento stays for callers that want the text, rendered through SentenciaConLiterales, and ExisteAsiento opens with the values. So the read path has to be pinned first, across every product via QMT6_EN_TODOS_LOS_PRODUCTOS.

The risk I care about most is statement reuse. Prepared statements are probably kept per SQL text. If so, opening a second read of the same text while the first still has rows could rebind or reset the first's cursor. The test therefore opens "primero" on O'Brien from day 1, which should give two rows, and reads the first row. It then opens "segundo" on ABC from day 4 and drains it to Eof. After that it goes back to "primero" and expects row 2, then Eof. It also reopens the same text twice in a loop after the others are gone, to show a released statement executes again and returns row 3.

Edge cases to pin: the apostrophe in "O'Brien" must match as a plain value. A value shaped like "x' OR 'a'='a" must match nothing. In that empty case AbreRecordset returns false while the recordset is still Abierto and at Eof, and the test should state exactly that so callers can keep relying on it. The date bound goes through DiaDesde against D >= ?, and the read-back Monto of 0.1 must come back equal to the parsed Importe, not a near value.

The rows are inserted with EjecutaSentencia and markers, so the test builds on the already-tested write path. The look-up itself then needs its conditions built as markers with the values collected in the same order. ExisteAsiento's empty-SQL guard for tables that belong to no family must also be kept. Other literal-built reads can probably follow the same pattern later, but they still need a look one by one.